The drive and disc functions in this header can report failure or a media verdict that callers are free to drop without comment. These are enumerating recorders, scanning drive media, binding a recorder and polling the inserted disc. A caller that forgets to check whether a bind succeeded, or what a poll returned, goes on as if everything worked, and the compiler says nothing. The compiler should flag any call that throws these results away, so an unchecked failure becomes a build warning rather than a quiet runtime surprise.

Four functions in this header carry a result the caller has to act on. EnumRecorders and BindRecorder return a bool saying whether every call succeeded or whether the drive is bound. ScanDriveMedia returns an HResult that signals E_FAIL or "ask again later". CheckInsertedMedia returns a MEDIA_... verdict, and that includes MEDIA_RETRY. Ignoring any of them is almost certainly a bug. The clearest case is a failed rebind in BindRecorder, which leaves nothing bound. None of them is marked today, so a dropped result compiles cleanly.

I'll put [[nodiscard]] on each declaration. Wrapping each call site in an assert or a helper would catch only the callers I remember to change. The attribute covers every caller, now and later. It fits the direction the project is already taking: ExtractToolFile now explicitly discards the result of restartCleanup.DeleteAtRestart with static_cast<void> and a comment saying why that is acceptable. So any caller that really means to ignore one of these results should do the same, with a stated reason, rather than dropping it silently. ScanDriveMedia's wrapped parameter list only needs reflowing to fit the longer line.

The rest of the work is at the call sites. I still need to go through every use of these four functions, including tests and the sim code. Each place that drops a result either gets checked or gets an explicit void cast with a reason. A build with warnings treated as errors should pin this down. No behaviour changes, so the existing tests should pass unchanged.